When another program holds the database lock, the retry/cancel prompt always says that cancelling abandons the operation without saving anything. That is false once part of the operation is already stored: a restored backup that is already in place, an upgrade partly applied, a start-up that has written its first step. The prompt should tell the user what is already kept and that Cancel only skips what remains. A user who trusts the current wording may wrongly believe nothing happened.

Right now EsperaBloqueo::Preguntar builds its text from TextoBloqueada(m_ruta), and that text always ends with "Si pulsa Cancelar, la operación se abandona sin guardar nada de ella." The same text goes into the VbError with ErrNum::DatabaseLocked that is thrown on Cancel. Nothing in the prompt or the error knows whether the operation has already committed something. Callers elsewhere will record that, for example the restore paths that call Conexion().AnotarGuardado() once the copy is swapped in. So the question here only needs to take a flag. I'm adding a bool guardado to both Preguntar and TextoBloqueada.

When the flag is false, the wording stays as it is today. When it is true, the text says that what has already been saved stays saved and that Cancel only leaves undone what was missing. I build the text once and use it for both the MsgBox and the thrown error, so the two can't drift apart. The shared lead sentence about closing the other program and pressing Reintentar stays the same. Whoever calls Preguntar still has to pass the flag from the connection's "something saved" state, and I need to check every call site and every other user of TextoBloqueada for the new parameter.

Tests should check that both variants of the text come out as intended. They should also check that the text of the error thrown on Cancel matches the prompt for each value of guardado.